The in-memory helpers TUUProcessor::EncodeBytes and TUUProcessor::DecodeBytes each carry the same setup: buffer wrapping, opening, configuring a processor and closing. They differ only in which direction they run. I want that duplication gone, so a fix to the setup lands in one place and the two can't drift apart. Behaviour and the public signatures must stay exactly as they are.

Today EncodeBytes and DecodeBytes each copy their input into a local QByteArray and wrap it in a read-only QBuffer. Each opens a write-only QBuffer over a result array, builds a TUUProcessor, sets the method and both streams, and runs one operation. Then each closes the output and returns the result. The only real difference is calling Encode versus Decode. I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the data, the method and a pointer to a TUUProcessor member function, and invokes it with (p.*direction)(). A bool flag or enum for direction would also work, but that puts a branch inside the helper. A member-function pointer keeps the helper free of branching and lets each public function name exactly what it runs.

This assumes Encode and Decode are both non-const, parameterless and return void. The pointer type has to match, so I'll confirm their declarations in the header. The public signatures don't change, so no callers change. A round-trip test should check that DecodeBytes(EncodeBytes(x, m), m) returns x for each supported method. It should include empty input and input whose length isn't a multiple of the line size.